Each window that talks to a clock, a file view or the mail client repeats the same steps: set the wait cursor, mark the window busy, run the work, release both, then separately ask whether a close was requested meanwhile. The viewer's "view" and "send by mail" commands do this by hand, and the check is easy to forget or to place wrongly. I want this handled the same way in every window. During the work, a second click and a close must wait. Afterwards the window must learn reliably whether a close came, and if it did, show no message box.

Today Visualizar opens a block holding a HourglassGuard and a BusyGuard, hides the list, runs the view, and restores the list. Only after the block ends does it fill in the totals and call BusyGuard::closePending(this) before the status switch that may raise a box. EnviarCorreo does the same around m_mail->send. Several other windows repeat the pairing, and some vary it: some take only the busy guard without an hourglass, and some check for a pending close inside the hourglass block instead of after it. With the guards and the question kept apart, each call site must get the ordering right alone. That is the weakness I want gone.

I'll use one scope object per exchange. It marks the window busy and shows the wait cursor by default, with a normal-cursor option for the exchanges that never showed an hourglass. Its end() probably releases the exchange and reports whether a close arrived during it. In Visualizar I construct it at function level and call end() right after the view block, keep the result, and test it where closePending used to be. That way the totals are still written before the early return. In EnviarCorreo the send result becomes a plain const, and end() is tested directly. HourglassGuard now lives under widgets/common, so the include path changes. BusyGuard stays included here and probably still has other uses in this file. That needs a look.

The callers must agree on what end() means: it has to be called once, before any box, and its answer must match what closePending would have said at that point. Tests should pin down three things. A close requested during the view or the mail start makes the function return without any box. A second click during the send does not start the client again. The cursor and busy state are back to normal afterwards, including on the early-return paths.